Exporting a large report list to a workbook copies every row of the list before writing a single cell. Big deal lists are therefore held twice in memory, and the export spends time on that copy. The cell writer's lookup table also starts empty and keeps rehashing as distinct texts arrive. The export should read the list's rows as they stand, without duplicating them, and should size its lookup up front. The cells it writes and the refusals it reports must stay exactly the same.

Right now write_list calls list.rows(), which hands back a std::vector<ui::ReportRow> copy of every row, cells and styles included, and only then passes it to fill_cells. On a long list that copy is as large as the list itself, and the export only reads it. CellWriter also builds its map of distinct texts from an empty table. Every growth step rehashes all the texts it already holds, even though fill_cells already knows the bound: it reserves (rows + 1) × columns cells.

The list interface now offers shared_rows(), which returns shared_ptr<const ReportRow> without copying. MemoryReportList marks a row as held and copies it only on its next write. So I switch write_list to shared_rows() and fill_cells to take std::vector<ui::SharedRow>, dereferencing each entry where it binds the row. The rest of fill_cells keeps working on a const ReportRow&.

I could have kept rows() and tried to move out of it. That still copies under the lock, and redraw, the date filter and the running sum already read shared_rows() instead. The shared form serves the export the same way. For the map, I give CellWriter a size and pass book.cells.capacity() after the reserve. That is an upper bound on distinct texts, so the map never rehashes during a fill.

One edge case: another thread can write to the list while the export runs. The export must still see the rows as they were when it took them, because the list copies a held row before writing to it. A test should check three things. First, the exported cells match the old path for titles and rows. Second, the chosen columns and the row-count refusal are unchanged. Third, a set_cell made after the export takes its rows does not show up in the written cells.